Long lists of goods lines are read into memory whole, so a large result costs memory that grows with every row and stays in use. I want a long, keyed, single-table result read in steps to be held as a bounded window of rows that is re-read from the engine as positions are reached. Bookmarks must stay valid, and sorting, filtering and sums must still work over the full list. The result set has to support this. It must be able to fill rows from a statement whose row columns start at an offset. It must be able to drop its rows while keeping its columns and reserved room. The case-insensitive text ordering must be reusable outside the sort.

Today the result set only grows. Query::readRows steps the statement and, for each column, switches on sqlite3_column_type to call pushInteger, pushReal, pushText (as Text or Blob) or pushNull, then calls finishRow. That loop lives in the query and always reads column c of the statement into column c of the result. There is no way to empty the result except building a new one, and pool_ and the per-column types and cells only ever grow until squeeze.

Holding a long list as windows needs the result set to do two new things. A window is refilled repeatedly, so the rows must be forgettable without throwing away the column names, the kinds or the room already reserved. Otherwise each refill pays for fresh allocations. A window read "by key" will probably select the key alongside the row's fields, so the fields may not begin at statement column 0. I am moving the per-cell switch into the result set as pushFrom(col, statement, i), so the statement index and the target column are separate. I am adding appendFrom(statement, firstColumn), which pushes every column from that offset and finishes the row. readRows then shrinks to one call to appendFrom with the default offset 0, and the behaviour stays the same. The result header needs only a forward declaration of sqlite3_stmt, and the sqlite include goes into this source file.

For clearRows I am adding a truncate to PodArray that sets the size to zero and keeps the capacity. clearRows truncates each column's types and cells and the text pool, then sets rows_ to zero. Columns and their kinds survive, as the comment promises. Any code that caches row indices into the old rows must not use them after a clear. That is the query's job, and the windowing code still needs a look for it.

The sort by folded text is the other piece. sortTexts builds an eight-byte folded prefix per distinct text and sorts by it, breaking ties with compareNoCase. It then assigns ranks, with texts equal but for case sharing one rank. A windowed sort has to stream rows from the engine and order them the same way, so this ranking should live in one shared place rather than be copied. I am moving it behind textRanks(distinct) in its own header and deleting foldedPrefix here. sortTexts then only needs the highest rank to size its counting sort, which it gets by taking the maximum over the ranks. With no distinct texts the maximum defaults to zero, so ranks stays one, as the old code gave. The counting sort after that is unchanged and still stable.

There are edge cases to check. appendFrom walks columnCount() result columns, so the statement must have at least firstColumn plus that many columns, and callers must guarantee this. A NULL-typed cell and any unexpected type both go to pushNull, as before. clearRows must leave the result usable for more pushes, with appendRow and finishRow starting again from zero. The rank function must give exactly the ranks the old inline code gave, including ties decided past the first eight bytes.

A test should pin down a few things. Filling from a statement at an offset puts the right values and types, including blob and null, in the right columns. After clearRows the count is zero, the names and kinds are unchanged, and new rows read back correctly. Case-insensitive text sorting keeps rows with case-only differences in their original order, ascending and descending, for texts that share a long common prefix.